Tearing down a coroutine or async generator frame depends on each owner's dealloc remembering to call clear(), drop the function reference and then run the destructor in the correct order. This is easy to get wrong and can leak references. The frame should release everything it owns by itself when it is destroyed.

Right now Frame keeps fn as a raw Function* and args as raw PyObject* slots. start() takes new references to both with Py_NewRef. The frame's destructor does not release them, so coro_dealloc and gen_dealloc have to call frame.clear() and Py_CLEAR(frame.fn) by hand before ~Frame(). The coroutine handle is not destroyed by the destructor either. Ownership lives in the callers instead of in the frame. I'll make fn an Owned<Function>, a small typed RAII holder kept next to Ref that provides hold/reset/get/object. I'll make args an array of Ref. Then ~Frame() only has to destroy the handle, and the members release themselves afterwards. Destroying the handle first matters because the body's Locals unlink themselves while the frame's members still exist. I'll also delete copying, since the frame holds references it owns.

The deallocs then just call ~Frame(). I still have to check whether dropping their clear() calls skips anything that clear() or discard() did beyond releasing references. traverse and clear need to switch to get() and reset(). start() keeps the same semantics by using borrow(). Tests should dealloc a coroutine and an async generator at each state (created, suspended, finished) and check the reference counts of the function and the arguments. They should also run a GC cycle through the arguments.